The factory dialog test environment builds its own QApplication on every run. It should stop doing that and use the application object that the shared test harness supplies. Two competing application objects in one test process can clash and break the run.

Right now FactoryEnv::SetUp creates a QApplication from a static argc/argv, with the fake program name "factory_dialogfactory_test". It keeps the pointer in a member and never deletes it. It is registered through vx_test::AddFileEnvironment, which suggests the test binary is shared among several files. If the common runner, or another file's environment, also makes a QApplication, we end up with two application instances, which Qt does not allow. The setup should rely on the single application that probably lives in the shared main. I need to check that it really is a QApplication, since dialogs need widgets, and not a QCoreApplication.

I'll drop the static argc/argv, the construction, and the app member. The QSettings::setPath calls still run before DV_SettingsStore and DV_System init, so the settings stay in the temp dir. Normally those paths should be set before a QApplication exists. Once the app is built earlier, I need to confirm that setPath still takes effect. A test should check that the dialog tests run in the combined binary and that no settings are written outside dir.